Let the 3D screen draw in a fixed-size logical canvas, shown scaled inside a chosen rectangle of the screen, instead of only in raw screen pixels. Projection, offsets and target sizes should follow that canvas so content scales correctly whatever the window size.

Today MakeProjection reads the renderer's pixel-centre offset through capitalised X and Y members and divides it by BoundsWidth and BoundsHeight. Those bounds always came from the screen's fBounds. The canvas work changes what reaches this function. SetProjection now fills BoundsWidth and BoundsHeight from PixelSpaceSize, which is the canvas size when a canvas is set. It maps OffsetX/OffsetY and the target size into canvas pixels. PixelCenter is still taken from fRenderer->PixelCenterOffset(), but it is accessed here through lowercase x and y members, as TFloatPoint is. So this file only needs the member names updated. The shift arithmetic stays as it is.

One thing to check: with a canvas set, the shift is divided by canvas dimensions. The half-pixel correction is therefore a fraction of a canvas pixel, not a screen pixel. I need to confirm that is the intended behaviour when canvas and screen resolutions differ. A test should pin the shiftX and shiftY values both with and without a canvas.